The store's table enumerators carry opaque names like T_Listbox9 and T_Listview1. These say nothing about what each table holds, which makes the store code hard to read and easy to get wrong. Each table should be named after its contents, such as fetched pages or waiting pictures.

Right now AddressLedger records fetched-page URLs. It runs AppendFetchedSql and ForgetFetchedSql, then reports the change with m_session.added or removed on StoreTable::T_Listbox9. emptyFetchedPages runs a statement called EmptyListbox9 and sets that table's count to zero. Nothing in those names says the table holds fetched pages. The mapping lives only in my head and in scattered call sites, such as SearchStore::emptyTable routing T_Listbox9 to m_ledger. So I'm renaming every enumerator by meaning: ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. The empty statements get matching names, for example EmptyFetchedPages.

The rename has to reach every user at once. That means SearchStore, StoredParameterRecord, SavedPictures, FakeCrawlStore, and the name table that storeTableNamed and storeTableName use. The strings stored on disk and matched when looking up a table by name must not change. Otherwise existing files stop resolving. So the name table pulls its strings from a separate set of stored names instead of deriving them from the new enumerator spellings. A test should pin that down: each table name still resolves case-insensitively, and storeTableName returns the same stored string for each table. Counts after append, forget and empty on fetched pages should also stay the same.